When aacplay decodes to a file, output can be lost without an error. A write that puts down only part of a frame counts as success, and so does a failed close, which flushes the last buffered samples. Both should fail with a nonzero status and a message.

Today write_frame checks fwrite only for a return of 0, so a short count gets through, and the rest of the frame is dropped silently. At cleanup, fclose(p.out) is called and its result is ignored. For a small output the samples sit in the stdio buffer until that close, so a full disk goes unnoticed and the program exits successfully. I'll compare fwrite's result against count, which keeps -47 and "write file error". I'll also check fclose at cleanup. If it fails, I report the output file name with strerror(errno) and set -49, but only when result is still 0, so an earlier error code is not overwritten.

The test writes to /dev/full. A whole second of frames should overflow the buffer during a write and give -47. A single frame should stay buffered until close and give -49, with "No space left on device" in the message.